The GUI manager's header has grown into a catch-all. It pulls in the headers of every part: element-kind operations, layout reader and writer, font tool registry, skin manager, scrollers, event queue and more. It also repeats each part's operations as forwarding members such as CreateFontTool, GetFontTool, DestroyFontTool and ReadSpriteBank. Anything that includes the manager pays for all of it, and the manager's own interface is hard to see. I want the header cut down to the manager's real operations, with callers reaching each part through its own accessor and including only the headers they use. The behaviour seen by scripts and by the tests must stay the same.

Today the GuiManager header includes the operations headers for combo boxes, list boxes, menus, scroll bars, tabs, tables and toolbars, along with the layout reader, writer and archive, FontToolRegistry, SkinManager, Scroller and the sprite bank front. On top of those includes it carries convenience members that only forward to the parts: CreateFontTool, GetFontTool, DestroyFontTool, HasMenuItemSubMenu, FindScroller, GetScrollerCount and the rest. Because of that, every user of the manager compiles half the GUI subsystem. A new operation on any element kind lands in the manager's own interface.

I mean to make the header the manager's face: its own operations, then what its owner and its parts need from it. The parts get forward declarations such as CFontToolRegistry, CSkinManager, CScroller, CGuiScrollers and CGuiMenuOperations, and their state moves behind the manager. Irrlicht's rect and vector2d also become forward declarations instead of full includes. Accessors like GetFontTools, GetMenus and GetScrollers hand out the part itself. I prefer this to keeping the forwarding members and trimming only the includes, because those members need the full part types inline and would keep the header heavy. Dropping them also removes a second name for every part operation.

That choice has knock-on effects. Each caller now includes the part header it uses. The Lua font tool bindings include FontToolRegistry.h and call gui.GetFontTools().Create(gui.GetDevice()) and GetFontTools().Destroy(id). Create now takes the device explicitly, because the registry is its own object and does not reach back into the manager. The menu tests include GuiMenuOperations.h. The scroller tests include Scroller.h and GuiScrollers.h. GetShortcuts now returns an object, so its list is read through GetAll(). Sprite bank reading takes a second argument. The tests pass nullptr for it, and I still need to check what that argument carries and what nullptr means to the reader. The skins test calls GetSkins() and now includes SkinManager.h itself, because the manager header no longer provides it.

The edge cases in the skins test have to keep their meaning. After simulation.graphics.Destroy(), the font registry must answer nullptr for an old handle and false on Destroy. Create against the now-null device must return 0. After a device is attached again, a new handle must be greater than the old one. That says the registry's id counter survives the device going away, and moving the registry behind the manager must not reset it. The check that a version 1018 sprite archive is rejected and leaves the bank empty must also hold through the renamed loader.

In this test file the edits are mechanical. I add the SkinManager and FontToolRegistry includes and switch ReadSpriteBank to loadSpriteBank(archive, nullptr). The font tool calls go through GetFontTools() with GetDevice(). The assertions stay as they are, because they already describe the wanted behaviour: blocks are read up to their brace, the bank holds two entries, the old version is refused, and the device teardown releases the bank, the skin environment, the font files and the builders.

Other users of the removed forwarders, and code that relied on the manager header including a part header for it, still need a sweep; the build will find them. The tests should confirm that every accessor reaches the same live part across device teardown and reattach.